The benchmark suite measures how much work a re-scan does after one character is typed in the middle of the 100 MB C corpus, but only through the bare parser path. Nothing measures the same edit through the editor control, where the code that decides how much to re-scan after an edit actually runs. A regression there, such as re-tokenising far more lines than the edit affects, would go unnoticed. I want a benchmark that types one character into the control mid-corpus and reports both the time taken and how many lines got re-scanned.

Today `BM_RescanAfterTyping` drives the parser directly on the C corpus and reports `text_MB`. It says nothing about `TCustomCodeMemo`, which owns the scan-ahead setting, the stored token ranges and the loop that re-scans after `ReplaceSelection`. A user typing meets that loop, not the bare parser, so it is the thing worth measuring. It is also where an overly wide invalidation would show up as lost time.

The control needs a host, so I'll write a small `TCodeMemoHost` for the benchmark. It gives fixed metrics: 8-pixel characters, a 16-pixel line height and an 800 by 800 client area. It has no clipboard, and `Invalidate` and `Beep` do nothing. That is enough for layout without any real window. I'll call `SetScanAhead(-1)` before `SetText`. This is probably the setting that turns off postponed scanning, so that loading scans the whole text and the measured edit starts from a fully tokenised buffer. That should still be checked against the setter. Then I set the C parser in slot 1 and make it active.

To count re-scanned lines I'll hook `OnTokenSeen`. It records the start of the first token and the end of the last, and it ignores callbacks where `start < 0`. Each iteration resets both to -1, puts the caret just after the first `'\r'` at or past the middle of the text, and types "x". With timing paused, it reads the covered span with `Store().GetText(first, last)`, counts `'\r'` plus one, and then deletes the "x" again. Deleting it keeps every iteration the same and leaves the buffer unchanged for the next one. The count is reported as `lines_rescanned`. I search for `'\r'` and not `'\n'` because the control probably stores text with CR line breaks after it normalises the input. That is an assumption I should confirm in the store. If no token fires, `first` stays -1 and `GetText(-1, -1)` is an edge case. For a C file that should not happen, but the count would then mean nothing.

I'll register the benchmark beside the existing one as `BM_ControlTyping/c-100mb`, with the same five iterations and microsecond units, so the two numbers compare directly. If the corpus is missing, it skips with "no corpus" like the others do. The file needs `<algorithm>` for `std::count` and the two editor headers.

This is a measurement, not an assertion. What it should pin down is that a one-character edit inside a large file re-scans a handful of lines near the caret, not everything up to the end. A fall-back to a full re-scan would show up as a jump in both the time and `lines_rescanned`. The export test next to it covers correctness separately. It checks that HTML export still scans lines that postponed painting skipped, so the benchmark does not need to check output.